When a cross-tab is selected in the report designer, it fits its table the first time it is drawn and changes its own size. The object inspector keeps showing the size from before the fit, so Width and the other size fields are stale until something else refreshes the inspector. The inspector should show the fitted size once the cross-tab has been drawn.

The page's paintEvent already runs a second layout pass when objects size themselves while drawing, like a cross-tab. The inspector only refreshes on the page's existing signals, and it does not learn of a size that changes during painting. I will record the selected view's BoundsRect when paintEvent starts and compare it when paintEvent ends. If it differs, the page emits a new SelectedResized signal. The form connects that signal to the inspector's Refresh with a queued connection, so the refresh does not run in the middle of a paint. Doing the work inside paint might also re-enter drawing. Because the connection is queued, callers have to process events after a grab before the inspector is current. The screenshot scene for the designer therefore needs a grab and a processEvents call after selecting Cross1.

The test will grab the page, process events, look up the "Width" row through RowOf, and check that the inspector text equals cross->Width(). It will also check that the width is no longer 100. That value is probably the default, so this check confirms a fit really happened and the test is not passing on an unchanged size.